Every reader of a counted data file repeats the same loop: run from 1 to the count and wrap each pass in a record label such as "nation 3" or "referee 2". The nations, name-list, referee and sponsor readers here do it, and so do the readers for tactics, flows, formations, players and expansion records. The copies drift: some cap the count, some size their tables up front. Record labels need to come from one place, so that error messages and the world-edge tool, which learns which record each checked number sits in, always agree. Behaviour and messages must stay as they are.

Today each reader in this file runs its own loop from 1 to `count`. Each pass calls `inRecord` with a label built from a word and the index: "nation ", "name ", "referee " or "sponsor " plus the number. The lambda inside does the reading. The nation reader skips one value with `file.next()` first, then reads name and flag and calls `checkNation`. The referee reader reads the name and the strictness. The list and sponsor readers read one text each. The loop is the same every time, and only the word and the body differ.

I want one helper in `readers` that takes the file, the count, the record word and the body. It will do the numbering and the labelling itself. Leaving `inRecord` in place and only tidying the loops would not be enough. The record label matters beyond error text now, because the number watcher needs to see "referee 2" beside the strictness value. If every reader builds that label by hand, one slip gives a label that does not match the others.

The tactics reader reads only `std::min(count, kMaxTactics)` records even though the file declares `count`. So the helper needs a form that takes the declared count and a separate number of records to read. The four readers here all read exactly `count`, so they use the plain form. A count of zero or less should still read nothing, just as the empty loops do now. `readNameList` says the file's end stops a count that is too large. The helper must not pre-size anything or read ahead, so that behaviour stays. For the same reason the players reader should stop resizing its table first and grow it one record at a time. With `readRecords` in use, the `using readers::inRecord` declarations in this file and the tactics file go away.

Tests should pin down that fault messages still name the record, as in "player 1: …". They should also check that a watcher on checked numbers sees the right record label for each value, with an empty label for the count, which is read outside any record. The labels and numbering should match exactly what the hand-written loops gave.